Today the chat window always works on its own private copy of the workspace document. Nothing shares it with other people, so two people cannot work on the same channels and drafts. The interactive run should take part in syncing the data directory's document with peers. Someone given an invite ticket should be able to type `kavu-chat --join TICKET` and have the window open on the inviter's document instead of fresh starting content. Sharing must not be a hard dependency. It can be turned off with KAVU_CHAT_SYNC=off, and if it cannot start, the run should still come up, unshared.

Right now make_interactive_app reads the local identity from the resolved data directory and hands it, with the media network choice, straight to ChatApp::make_interactive. Nothing owns a sync::SyncNode, so the document is never shared. I want the app to own a member for its lifetime. ChatApp gains attach_sync and keeps the member in a unique_ptr. make_interactive_app then reads the identity once, starts the member with it, makes the app interactive and attaches the member.

Joining is the subtle part. If the window opened first and joined afterwards, it would briefly render new seed content before the inviter's document arrived. So join_before_launch runs before the app is made. It resolves the data directory, parses the ticket up front so a typo fails early, creates the directory, and starts the node with the same identity the window will use. It then joins and waits up to the given limit for the first sync. Failing to reach the inviter in time is only a warning: the window still opens, and the member joins when the inviter comes back. Every other failure comes back as a Result error for the person at the terminal. The started member waits in a function-local static so start_sync_member can take it over instead of starting a second node on the same directory. The alternative is threading it through main and the App factory, which means reworking every caller of make_interactive_app.

For the normal path, start_sync_member returns nothing when there is no data directory or when KAVU_CHAT_SYNC is exactly "off". A start failure is logged through ui::log::warn and the run continues unshared, because losing the window over a networking problem would be worse. create_directories errors are deliberately ignored, since SyncNode::start reports the real problem. The limit comes from the caller, presumably main's argument handling for --join, which needs a look.

Tests should pin down several things. A bad ticket errors before any node starts. KAVU_CHAT_SYNC=off leaves sync_member() null. A joined member is the very one the app ends up with. A member that cannot start still yields a working app with no sync member.